The channel dialog has no screenshot covering a configured serial adapter that is not plugged in, or a baud rate the built-in library does not offer. Both cases should appear as configured, not swapped for another device or rate, and that look should be recorded for review.

The screen file has a "channel" entry that opens ChannelDialog with a fake lister returning a list that ends with "/dev/ttyUSB0" and "/dev/ttyACM0". It captures only the ordinary case. The dialog now keeps the configured port even when the lister does not return it, and it appends a "(not present)" caption for an absolute path that does not exist. It also adds a rate missing from BuiltInBaudrates to the combo box rather than losing it. These states need their own picture.

I am adding a "channel-unplugged" screen built the same way. It uses a static ScreenApp and Prepared(s, env.Folder, 1), and sets Settings.Port to a /dev/serial/by-id path for an FTDI adapter. That path probably won't exist on the capture machine, so the caption shows. Baudrate is set to 57600, which sits outside the library's range. The lister returns only two of the same entries, so the configured port is clearly not among them. Behaviour itself is covered by the dialog unit test, so the screen only has to show the result.